The fake serial port used in tests accepts any settings string, while the real POSIX and Windows ports refuse a text whose leading speed is not a valid number in range (error 380). Tests can therefore pass with settings the real ports would reject. The refusal codes and messages are also written out separately in each port and in the serial link, so they can drift apart. The fake and the real ports should refuse the same inputs with the same errors.

Today the fake keeps its own two constants, 8005 "Port already open" and 8002 "Invalid port number". SetCommPort checks the open state first and then port < 1, the same order as the real ports. SetSettings stores whatever text it gets. Both real ports take the text before the first comma, run it through strtol, and return 380 "Invalid property value" when the result is <= 0 or above 4000000. SerialLink::PortConfig builds its own 380 error as well. So the same codes and strings are spelled out in four places, and the fake skips the speed check altogether.

Copying the strtol check into the fake would only add a fifth copy. I'd rather put the port-number refusal, the speed parse and the named errors in one shared platform header and have the fake, both real ports and SerialLink use it. The parse has to keep the current bounds so the real ports behave as before. The fake's missing-port refusal on open should use the shared error, and its 8020 close failure can stay inline. A test should check that the fake refuses a zero, non-numeric or over-limit speed with 380 and keeps its previous settings, and that the port-number refusals still return 8005 and 8002.